The start-listing test spells out the names of the side files that interrupted writes leave behind by hand: a temporary one ending ".tmp-0123abcd" and a staged one ending ".new-89abcdef". Other tests across the suite hard-code names of the same shape. If the way Pollix names its temporary, staged, kept or part files changes, these tests quietly stop planting anything the start recognises. The test should build those names the way the product does, so that it keeps checking the real thing: one listing per folder, and the leftovers removed.

Today the test writes two files next to sessions in Data/Quiz and Data/CourseGrade. Their names are literal strings that copy the current suffix format. It then runs the start under a trace of getdents64. It expects exactly one listing of each folder, and expects that neither file still exists afterwards. Those last two checks only mean something if the planted names are ones the start treats as its own leftovers. If the naming rule moves, for example to a different suffix length or separator, the files stop being side files in the start's eyes and are left alone, and the removal checks then fail. Worse, another test could pass for the wrong reason.

So I want the test to ask the product for the name through SideFiles::nameFor. It takes the target path, a kind (Temporary or Staged here) and a number, and the test keeps the result in a local. It then uses that same local both to make the file and to assert that the file is gone. That way the path is written once and cannot drift between planting and checking. This is better than keeping literals in step with the format, and better than a test-only helper, because other tests are moving to the same call for staged, kept and part files. I include the SideFiles header.

The numbers I pass, 0x0123 and 0x89ab, need not differ from each other. What the test pins down stays the same: each of the two folders is listed once up to the first window, and both side files are removed by that single listing.